When two arrow ends are snapped together, the table of end pairings says which end to relay from with a flag that flips depending on whether the wind or the plane is moving. It is hard to check by eye, and easy to get wrong when editing. I want each pairing to state plainly which ends it joins, with the same joining behaviour as now.

In joinArrows, each Pair holds one flag, atTail, that names the end of whichever arrow is moving. For the two mixed pairings the flag is an expression, !windMoves or windMoves. For the matched pairings it is a constant. I checked all four cases by hand and each works out right today: tail-to-tip gives true only when the plane moves, and tip-to-tail gives true only when the wind moves. Still, the reader has to do that mental flip to trust it, and the comment explaining it is the only guard. Any new pairing or reordering would invite a silent mistake.

I'll record both ends as fixed facts, planeEndIsTail and windEndIsTail, so every row reads straight from the handle names it lists. The direction choice then moves to the one call site, which picks windEndIsTail when windMoves and planeEndIsTail otherwise. This keeps the table free of runtime values and puts the moving/fixed logic next to the other windMoves selections in the loop. A test should cover all four pairings in both directions, eight cases, and assert that relayFromTail or relayFromTip is chosen as before.